When a picture watermark's path points at something that is not a regular file, the picture loader should refuse it at once with a clear reason. This covers a FIFO with no writer, a device such as /dev/zero, a link to such a device, or a folder. Such a path can hang the program waiting for data, or make it read without end. A symbolic link that points to a real picture file should still load normally.

Picture paths come from a stored list, so they are data and can name anything on disk. The error text I want is "not a regular file". The library's AddImageFromFile already refuses missing or broken pictures with a reason, and LastErrorText carries it. What it probably does not check is the kind of file. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches an end. A folder simply fails somewhere deeper, with a less useful message.

The check has to look at what the path resolves to, because a link to a picture must keep working while a link to /dev/zero must not. So I test the target of the path, following links, and only a regular file passes. The reading code is being gathered into a shared picture-reading helper, and the stamping side now uses it as well. That makes the helper the natural place for this check, so every reader refuses the same things and never opens them. Nothing is opened before the check passes, so a FIFO cannot block. There is a small gap between checking and opening, but that is acceptable for a list of user paths.

The test builds a FIFO with mkfifo, a link to /dev/zero, a folder named like a picture, and a bare /dev/zero path. Each one must return 0 with "not a regular file" in LastErrorText. A link to a real two-colour PNG must still return a positive id. The test needs QDir and sys/stat.h.